When a picture is about to be shown, the first draw of it waits for the work that reads and decodes it ahead of time, for as long as that work takes. On a busy machine the thread running that work may get little time, so the first picture appears late. The first draw should wait only briefly and otherwise read the file itself.

Today decodeAhead takes a `scaleTo` size, a `drawnAt` callback and a `kept` source. readAndDecode uses the kept copy only when its size equals `scaleTo`; otherwise it reads the file and, if it has to, scales to that guessed size and drops the full image. On the first scaled(), waitFor blocks on the future until the work is done. If that work sits on a starved thread, the main thread sits with it.

I plan to wait at most a short, fixed time and then read the file on the spot. Once the wait is bounded, scaling ahead to a guessed size is extra background work that can be thrown away. So I drop `scaleTo`. The work then either takes whatever copy `kept` offers or decodes the full image. decodeFile uses a kept copy only if it matches the wanted size, and rereads the file otherwise. The new signature puts `kept` before `drawnAt`, so firstPictureAhead and the header comment need updating. I also lower the priority of the head-start thread, since nothing waits on it for long. A test should check that work left unrun does not stop LoadPicture from showing the right pixels, and that running that work late does no harm. The scaled-ahead test no longer applies and goes.